When a channel is queried, the device can receive a well-formed answer that cannot belong to that query: one too short to carry a delay at bytes 3 to 6, or one that names another channel. Such answers should not be treated as the channel's answer. The query should be asked again and end successfully with the real delay, and a single attempt should report that the answer did not match the request.

Today the test for channel B's query swaps in short answers and only checks that `CmdQuery` still returns true and that the last delay stays at 2e-05. So a short answer is accepted and simply leaves the old delay in place. Nothing covers an answer shaped like a report for another channel, and such an answer could probably be taken as B's reply. The right handling is to treat any answer that cannot be B's answer as a mismatch and repeat the request, rather than dropping it quietly. This matches how other failed attempts end and retry. In the exchange tests, one attempt with such an answer should end as `CSerDev::kMismatch` with a response count of 0, so the test cases there need to take a whole `Fault` rather than only a `FaultKind`.

In this test I am adding `Report(2, 4000)` with its first byte set to 0xAA so that it reads as a valid answer naming channel 2. The loop now copies each answer so its lead byte can be set. Before each query I clear the simulator log. I then assert that the query succeeds, that the last outcome is `kSuccess`, and that exactly 2 frames were sent, which shows it asked again. The delay must still read 2e-05, because the repeated query gets B's real answer of 4000.